The design segments of a heat integration stream live in a separate heap allocation that is created whenever they are built or recalled and freed when they are replaced or detached. I would like the stream to hold its segment list directly. Callers must see no difference: "no design segments yet" still reads as null, and an empty list still counts as a list. Storing and recalling must keep writing and reading the same file format.

Today the stream owns a unique_ptr to a StreamSegmentList. Null means the segments have not been built or recalled. Store writes a bool for whether the pointer is non-null and then the count and each segment. Recall allocates a fresh list and pushes the recalled segments into it. I am making the list an ordinary member. That means "present" has to become explicit, so I add a flag next to m_bLocked, because an empty recalled list must not be mistaken for a missing one. A private DesignList() accessor returns the member or null depending on the flag. GetDesignSegments, Store and Recall then go through it, and the null semantics stay the same as before. In Recall I clear the member and set the flag before pushing, so a second Recall does not append to old segments.

The ownership functions need more care. DetachDesignSegments can no longer just move a pointer. It has to return null when the flag is false. Otherwise it moves the contents into a new unique_ptr and clears both the member and the flag. SetDesignSegments has to move the given list's contents into the member and set the flag only when the argument is non-null. The constructor, copy and destroy paths probably need a check too. A test should round-trip an empty list and a non-empty list and check that the empty one comes back non-null. It should also check that detaching leaves GetDesignSegments null.